The Jet value header still declares transitional `jet::val` and `jet::trim`, which are just old names for the shared text helpers `qtmv::Val` and `qtmv::Trim`. Callers across the lookup windows, lookup queries and binding code still use the old names. Those names should go away, with every caller using the shared text helpers directly, so that trimming and number parsing have one name each and nothing depends on the Jet header for them.

In this vendor lookup file, `frm廠商輔助畫面1::query()` trims the kind combo's text to decide whether to set `kindEntry`. `frm廠商輔助畫面3` trims the same combo text into `gLookupKind` in two places: its change handler and `firstActivation`. All three calls go through `jet::trim`, which Value.h describes as a transitional name for `qtmv::Trim` in platform/text/Text.h. I'm deleting the `val` and `trim` declarations from the header, so these calls have to switch to `qtmv::Trim`. The file also needs to include platform/text/Text.h itself rather than rely on the Jet header. Value.h stays included, probably for other uses, and I should check that. Because the old name only forwarded to the new one, behaviour should not change. A blank or whitespace-only combo entry still leaves `kindEntry` unset.

The same switch is needed everywhere else: LookupWindow::fill, the die lookup window, readInto, dieQuery with the name queries, and the binding code, which also moves `jet::val` to `qtmv::Val`. The matching definitions of `val` and `trim` probably need removing too, and I'll grep for any remaining callers. A test should confirm that a whitespace-only kind entry leaves the filter without a kind, and that padded combo text reaches `gLookupKind` trimmed.